While the sync pop-up is open, it rebuilds its body whenever something changes, for example on each page a pull reports or when connectivity drops. Right after such a change, a paint or screenshot shows an empty card shrunk to its margins instead of the new content. When the card's height does change, it also no longer sits on the pill. The card should show its new body at once, keep a proper height, and grow or shrink while its lower edge stays just above the pill.

Today render() rebuilds the body and, when the popup is visible, calls adjustSize(). A freshly built child widget only becomes shown on a later turn of the event loop, so at that moment the size hint leaves the body out and the card collapses to its margins. I plan to show m_body explicitly before adjustSize() so the new content counts immediately. The position is a second problem. showAbove() computes the top from the current height once, so any later resize keeps the top fixed, and a taller card then slides down over the pill. Moving the card after each render() call would only cover that one path. Instead I'll store the intended bottom edge (anchor top minus rem(0.5)) in a new m_bottom member and override resizeEvent to re-place the card from it, clamped at 0 as now. The member starts at -1 so that resizes before showAbove() is ever called are ignored.

The test should open the popup and record its height and the pill's top. It then flips connectivity offline, which re-renders synchronously, and checks these things before any event is processed: the offline note is visible, the height stays above half the open height and at least the sizeHint, and the bottom stays above the pill but within about 20 pixels of it. It should check the note and the height again after a short wait.